The system sampler covers CPU, load, memory, network, disk space, uptime, clock, host and temperatures, but users building displays also want disk read/write throughput, the wider set of hardware-monitor readings, GPU readings and battery state. The GPU lookups should be able to point at copies of their data sources, the way /proc and /sys already can, so they stay testable. Every sample also reopens each /proc and /sys file it reads, which gets costly as sensors are added. Callers need a way to see which files sampling has touched.

Today each Add* method opens its source afresh: AddCpu and AddMemory stream through an std::ifstream, and AddLoad uses a local ReadFirstLine helper. Most of these methods are const because they hold no state. Temperatures come from a single AddTemperatures method, and the test fixture writes a garbage hwmon input, so probably that method reads hwmon as well as thermal zones. Items are built with AddNumber and AddText helpers that are local to the implementation file, and SampledItem is declared in the sampler header. Adding disk traffic, hwmon, GPUs and batteries to this one class would make it very large, and every tick would open many more files.

I will move SampledItem into its own header so separate components can produce items without depending on the sampler. Hwmon, GPUs and disk traffic each become a member object, and batteries become a free function. All of them read through one shared SysfsFiles cache. The cache keeps descriptors open and uses pread from offset 0, which returns fresh sysfs values without reopening the file. I won't cache file contents, because the values change between samples. Reads stop once the text would pass 1 MiB. A failed read drops that descriptor, since the device may have gone away. When 2048 files are held, the map is cleared, because hot-plugged chips come back under new names. Number skips leading spaces and returns nullopt when parsing fails.

Reading through the cache changes it, so AddLoad, AddMemory, AddUptime, AddHost and the renamed methods lose const. AddTimes stays const. Disk space keeps its own method, while throughput is handled by the disk-traffic member. Roots gains pciIds and nvml fields, with defaults taken from GpuSources, so tests can redirect them. The file helpers in the tests move into a shared SamplerFixture. Tests should check:
- a changed file is seen by the next sample through a cached descriptor;
- garbage and missing files produce no item;
- openedFiles lists the paths read.